The fuzz target for Word 97-2003 files only runs the table and drawing parse step by step through the test access helper. It never builds a whole WordDocument the way the application does, so the gate, table choice and full parse go unfuzzed. They should be exercised too.

Today the test access helper reads the shape anchors itself in createFSPA. It calls m_shapeAddresses.read twice, once with fcPlcSpaMom/lcbPlcSpaMom and once with fcPlcSpaHdr/lcbPlcSpaHdr, taking the offsets from fclcbIndex. Its siblings createFBSE and parseDrawingContainer already just forward to WordDocument. Because this step lives only in the helper, the helper's copy could drift from what the document's own parse does. The fuzzer needs to exercise both the real constructor and the step-by-step path.

I'll make createFSPA forward to a createFSPA on WordDocument, matching the other wrappers. The document's own parse can then probably share that code, and the step-by-step harness runs the same reads. WordDocument needs that member, and the test access class probably still needs friend or member access to it; I'll check that. The fuzz target then constructs a WordDocument, calls dataCopiedWhole, and catches anything thrown, before it goes on to the access path. A test should confirm that both the header and main anchors still land in m_shapeAddresses, in the same order as before.